The fast demonstration benchmark for the main window no longer runs acquisitions the way the window does. It replaces the programme's wait between records with its own busy loop that pumps events and sleeps. Then it presses Start and processes events once. The window now drives acquisition through its session, so the benchmark should do the same. It should let the session read at the demonstration's pace with the window idle between records, stop each pass once its points are in, and still report the CPU cost per point.

Today the benchmark installs its own `programme.attente`. For the requested milliseconds it calls `rapport.traite_evenements()` and sleeps in steps of at most 5 ms through `QDeadlineTimer` and `QThread::msleep`. Once `programme.stock.nb_mesures` reaches `fin`, it sets `programme.etat.arret`. After `Button_STARTClick()` it calls `QApplication::processEvents()` only once. This assumes the click runs the whole pass synchronously, with the wait hook called between records. Now that the window hands acquisition to its `TSession`, the click probably returns while the pass is still running. A single processEvents would then measure almost nothing, and the replaced `attente` may not be where the pause happens any more. The busy loop also charges CPU time for polling that the real window never spends.

I would rather not patch the wait. I want to follow the window's own signals. The report windows already call `point_graphes` for each point. Hooking that callback lets me call `session->arrete()` once the pass has its points. For that I need to make `rapport_fenetres` public in the main window, next to `session`.

For each pass I create a local `QEventLoop` and connect `TSession::terminee` to its quit before pressing Start. I enter the loop only if `en_cours()` is still true after the click, so a session that ends at once cannot leave the loop waiting forever. `arrete()` may run again if a point arrives after the stop request; that probably does no harm, but it needs a look. A check should confirm that every pass returns, and that `nb_points` grows by at least `points_par_passe` each pass.